The benchmark app window, which runs the program's window for a set number of seconds, now also traces routes to the servers in the background. It cannot be told not to. Users need a way to turn that off, matching the main program's option, so they can compare runs with and without tracing.

This small driver takes SECONDS, DOCUMENTS_FOLDER and seven hosts, then passes the remaining arguments to vq::ReadCommandLine. From the parsed options it copies only metricsFolder into the AppEnvironment before calling vq::test::RunWindowFor. AppEnvironment now has a pathWatch field that defaults to true. ProgramOptions now has a noPathWatch flag, set by --no-path-watch. Because the driver never copies that flag across, passing the option parses cleanly but does nothing, and the window always traces. I will set environment.pathWatch to the opposite of options->noPathWatch. I will also add the flag to the usage comment at the top.

Parsing stays in the shared command-line reader, so the flag is not parsed separately here. That keeps this bench and the real program behaving the same. A test should check that giving --no-path-watch leaves pathWatch false, and that leaving it out keeps the default of true.